The stock list opens every column of the goods table although it only shows, prints and works with some of them, and with a million goods that read is a large part of its opening time and memory. The list should read only the columns it uses, plus the names' sort keys. The timing and memory comparisons that set the list against a plain SQLite baseline must then read those same columns too. Otherwise the baseline does different work and the numbers no longer say how much the store itself costs.

Today the bench's bare side runs "select * from sp" in bareFetchRows. It walks all GoodsColumns columns into a BareRow of thirteen integers and six texts, picking the texts out by the TextColumns table. It then copies the name's sort key as a blob from KeyColumn. The store side opens Catalogue::inCategory, which is also select *. Both sides therefore read every column, and the comparison was fair only because they read the same wide rows.

The stock list is moving to a narrower query, Catalogue::stockInCategory. It selects id, txm, ppgg, dw, kcsl, kcjg, kcje, xjpf, xjls, ms, bz, lb and pypx. If I leave the bare side on select *, the fetch, memory and pinyin-order measurements compare a thirteen-column read against a twenty-column one. The store would look better than it is. So every place that opens the list here, in memoryChild, the fetch comparison and the later rounds, should open stockInCategory, and the bare side should read exactly those columns.

For the bare row I use a new struct, BareListRow, with six integers (id, kcsl, kcjg, kcje, xjpf, xjls), six texts (txm, ppgg, dw, ms, bz, lb) and the key. I could have kept the interleaved TextColumns walk against the new column order. But the select is mine to write, so I order it integers first, then texts, then pypx. Then the fetch is two plain loops over columns 0 to 5 and 6 to 11, with the key blob at column 12, and the TextColumns, GoodsColumns and KeyColumn constants go away. The bare select lists the same columns as stockInCategory, only in a different order. Column order makes no difference to what SQLite reads, so the work stays comparable. bareStockList keeps its shape: it fetches, stable-sorts an index by the stored keys, and moves the rows into order. Only the type and the fetch function change.

The export comparison depends on the bare layout through the source table. Each entry is a text index, or the complement of an integer index, for the grid's columns: txm, ppgg, dw, kcsl, kcjg, kcje, xjpf, xjls, ms, bz, lb. Under the old layout that was {1, 2, 3, ~4, ~5, ~6, ~2, ~3, 4, 5, 0}. Under the new one it becomes {0, 1, 2, ~1, ~2, ~3, ~4, ~5, 3, 4, 5}. This is the easiest thing to get wrong quietly. A wrong index still writes a file, just with the wrong cells, so I check each entry against the new struct comment. The grid's columns themselves still need a look, to be sure they match what stockInCategory now feeds the window.

The store is also changing around this. Rows are counted through endRow, and reorder now keeps cells where they lie and looks them up through an index rather than moving them. That probably shifts the pinyin-order timings, but nothing here depends on how reorder is done. What matters is that both sides hold the same rows. For NULL texts the bare side goes through textOf, as before.

A test should pin down a few things. The bare fetch and the store open of stockInCategory should give the same row count, and the existing "rows differ" check reports that. The bare-sorted order should match the store's pinyin order row for row. Each exported cell from the bare loop should equal the corresponding cell the window exports, which catches a wrong source index. And the memory child's row count should be the same whether it runs bare or through the store.